Today Ctrl+C, a logout or a kill ends an unattended run or an open window abruptly. Counters, the message-id cache and settings are lost, and half-written files may remain. The run should instead stop as "Close" stops it and keep what it learnt, so a second run fetches only the rest. An interrupted run should exit with 128 plus the signal number.

Right now UnattendedRun only finishes through its own paths. In poll(), for example, a stall clicks the stop button and calls finish(1, ...) with a message. Nothing reacts to SIGINT or SIGTERM, so the process dies before any of that runs. main() will install a handler object that hands the signal number to the run, or, when there is no run, closes the window without asking. The window side needs a close that skips FormCloseQuery. In UnattendedRun I add interrupt(int signal). It returns at once if status_ is not -1, so a run that already finished, or a second signal, does nothing. Otherwise it clicks stop only when the button is enabled and calls finish(128 + signal, "stopped by " + the signal's name).

Reusing finish() means the counters get printed and the cache gets written through the same path as a normal stop, with no separate teardown. A test should send SIGINT after the first "Saved " line and check four things. The exit code is 128 + SIGINT. stderr contains "stopped by SIGINT". Every saved file is whole. A second run brings the rest with no duplicates. A second test should check SIGTERM on a window kept open.